Today a server decides how much grid data the client keeps. The queue of grid items is capped in bytes between two takes, but nothing limits what piles up across the connection's life. A server can keep sending new grid items, and the client keeps accepting them. When the game applies a large view more slowly than it arrives, the queue overflows and a legitimate connection is dropped. The client should bound all grid item bytes it ever holds, counting each item once, and fail clearly past that. A full queue should slow the server down, not disconnect it. The game should not hold the initial snapshots twice.

Right now ClientConnection bounds each receive queue in bytes: receiveQueueLimit (32 MiB) for most of them, and gridItemQueueLimit (128 MiB) for grid items, which the comment says "may hold a whole view of the world". A grid item received again while it waits takes its own place, so repeats do not grow the queue. The handshake's grid items are bounded by the world the server announces and the client's limits. Passing a queue bound loses the connection with "receive queue full: ...".

That is the wrong bound on both ends. The queue limit only measures what waits between two takes. Once the game takes items and writes them, they leave the queue. The server can then send fresh positions forever, and the client's memory grows with no limit. On the other end, a slow frame loop is not a misbehaving server. An honest server streaming a big view can overflow 128 MiB while the applier, which drains a limited number per frame, lags behind. That kills a good connection.

I will split the two concerns. The first is a budget over the whole connection: every grid item position counts once from the handshake on, through the initial state and later messages alike. The Impl tracks a set of held positions and a running byte total, so a position sent again does not count twice. Going past the budget is a loss, or a ProtocolError from connect() during the initial state, and both report gridItemBudgetText. The default is maxServerGridItemBytes in ClientLimits.h, 1 GiB. That is about 2.5 times the default world's non-empty grid items, so the whole world can still be explored at any view radius. The per-item cost moves into heldGridItemBytes, shared with that header, replacing the local gridItemBytes helper.

The second is backpressure. The grid items' queue keeps a byte cap, now gridItemQueueBytes, defaulting to the same 128 MiB. When it is full, the reader waits on a condition variable instead of dropping the connection, so TCP stalls the server too. I considered simply raising the queue limit, but any fixed number still either drops slow clients or admits unbounded memory. The wait has to end on loss and on close, so loseConnection must wake the waiter. The take path also needs to notify once it empties the queue. Both limits go into a ReceiveLimits struct passed to the constructor with defaults, so existing callers don't change, and tests can shrink them to a few items. The header comments about what is bounded, the ProtocolError causes and the loss reasons all need updating. The static gridItemQueueLimit goes away; I still need to check its other users.

Edge cases: a repeat of an already-held position while the queue is full still has to wait or replace its slot, but it never adds to the budget. An item that is received, written and later resent stays counted once. The initial snapshots count against the same budget, so a large initial state leaves less room afterwards. I'll add takeInitialSnapshots to move the vector out, so the game does not keep a second copy beside what it writes.

Tests should pin down several things. With a small budget against a scripted server that streams every grid item of the small world, the game ends with the budget reason once new positions pass it. While the applier's per-frame portion is pending, later items stay in the connection instead of being dropped. The existing applier test that relied on all 64 items queuing at once must shrink to fit the new queue behaviour, and it should still check that each item is written once, in first-received order, with its last-received contents.